The prepared-admission and candidate-batch commit tests are meant to read as one sequence of checks in order, but they don't. Refusals are split into two groups around a separately written success commit, through a helper lambda. The success path is pinned only loosely: for the batch, a bare `ok` and a later revision check. Each test should become a single ordered table that runs straight through, with the successful commit as one of its rows. The success row should pin every result field and show that the store changed, while every refusal shows the store stayed the same.

In `CommitChecksRunInOrder` a `refused` lambda takes a vector of rows. For each row it checks that the result is (false, current revision, 0, 0, 0, message) and that the fingerprint is unchanged. The lambda runs twice, once before and once after a hand-written `commit_prepared_bind(prepared, f, elsewhere)`. The ordering lives partly in the table and partly in the code between the two calls, which makes the "checks run in order" claim harder to read than it should be. The candidate-batch test is worse. Two `reordered` refusals and the successful commit are separate `EXPECT`s. The remaining refusals sit in their own array, and the final revision is checked on its own.

I want one array per test whose rows run strictly in order. A row whose message is "ok" expects success and every other row expects refusal. For prepared admission the loop derives `ok` from the message. A successful row then expects `p->validations()` as the third field, and a refused one expects 0. I want the fingerprint comparison to be `(fingerprint == before) == !ok`, so the success row now has to show a real change to the store, not just an ok result. The consumed, belongs, own-revision and stale-rival rows follow it in the same table. That keeps the "after success" state visible by position alone. The header comment can absorb the per-row explanation.

For the batch I can't derive validations from `p` the same way. So the success row pins the literal (true, 4, 7, 0, 0, "ok"), and refusals keep (false, current revision, 0, 0, 0, message). The rows also carry their own fragment and delta vectors, so the swapped-order and changed-opacity refusals join the table as ordinary rows. The counts and row checks after the loop fold into one tuple, including `admission_total` and the three `owner_command_*_row` lookups. The separate revision assertion goes, because the stale rival's message already names current 4. The `staged_item(2, ...)` probe has nothing to do with commit order, so it moves up beside the refused-batch preparation.

I'll also prepare `rival` in the same statement as `batch`. The spy's `nodes` and `payload` then record four entries, {6, 8, 6, 8} and {5, 13, 5, 13}, and I compare them together as one tuple. In this test the `other` store now serves only as a wrong owner for the belongs-to-another-store row, and the table's store pointer type changes to the spy type. The extra owners bound on it and its separate two-generation image probe go. The main store's counts already exercise the "new image id adds two keys, a known one adds one" rule through `img` at generations 1 and 2. I should double-check that the removed probe isn't the only place a same-id repeat inside one batch is pinned. If it is, a row in another test probably needs to cover it.

Edge cases to watch. `p->validations()` is dereferenced only on the success row, so the null-admission row stays safe because its message isn't "ok". The `fragment` binding in the structured binding shadows the helper function inside the loop body. The rival row's `fragment("rival", 1, {20})` is built in the initializer, outside that scope, so it still resolves. The second `belongs` row for `other` comes after success and still expects `other`'s own unchanged revision. The `moved` and `swapped_commands` fragments are now built before `prepared`, alongside `f`.

The test should pin exact messages in order, zero counters on every refusal, the store left unchanged on refusal and changed on success, and the validation count on success. The check after the loop still expects 0 for `find_owner_binding("card")`. It should also pin that the surface name in the delta does not affect a prepared bind.